Tests that point the plug-in and SDK at fake folders through environment variables (FC_DMI_DIR, FC_SAN_DEVICE_DIR, FC_HOME and others) set and restore them by hand, each in its own way. A variable that was unset before can come back as an empty string, and a failing assertion can leave it changed for later tests. Every test should leave the environment exactly as it found it.

In MissingBiosIsLoggedAndTheObjectStillWorks I read FC_DMI_DIR with getenv, keep it as a string, point it at an empty CTempDir, construct the plugin, then call setenv with the saved value. If the variable was unset to begin with, it comes back defined as "", which code that only checks getenv for null may treat as set. The sibling fixtures have similar problems: some call unsetenv blindly and some clean up temp folders by hand. Since the fixtures are moving to a shared scoped environment guard, I use it here too.

The variable must change back right after construction, not at the end of the test, so the later Init(0) and the log checks keep their current timing. A plain block would also end the plugin's lifetime, so I hold the guard in a unique_ptr and reset it once the plugin exists, which needs <memory>. The test should still find "Unable to get BIOS Serial Number" in the captured log and still get 1 from Init.